The table mode (`-t`) must handle large inputs correctly. Input arrives from a pipe or file in pieces. A row that a piece boundary splits must still be read as one row. So must a single line far longer than any piece, and every row after it. No row may be dropped, merged or misread.

Separately, asking for 17 significant digits (`-d 17`) should give text that reads back as exactly the double the expression produced, for any finite value from subnormals to the largest. That makes results usable as exact data downstream.

The existing table tests feed short inputs, so each table probably fits in whatever chunk the reader takes at once. That leaves the case where a chunk ends mid-row untested. It also leaves untested a line longer than a chunk and rows that follow such a line. These are where a block-based reader typically loses or duplicates characters, or resynchronises wrongly. I want a test that forces all three, both through the real program (`run_program`) and in process (`run_in_process`), since the two may read stdin differently.

For the first test I generate 20,000 rows whose name column varies in length with `row % 13`. That way the boundaries land at every offset within a row. Each x uses a decimal comma (`row,5`), so the value is row plus a half. With y as `row % 7`, the expression `2*x+y` gives the integer `2*row+1+row%7`, which prints without rounding questions. I then add a row whose x field carries 200,000 leading spaces before `1`. That should yield 4. A final plain row `3;4;5` should yield 13, which checks that reading continues correctly after the long line. I compare the whole output as one string with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so a failure doesn't dump megabytes. I also require empty stderr and a successful status.

The second test is about exactness of 17-digit output. I draw 64-bit patterns from a seeded `mt19937_64` and reinterpret them as doubles. Non-finite ones are rejected, so subnormals and extremes both appear. Each is written with `%.17g` as input, and the expected value is `x / 3` computed in the test. Dividing by 3 makes most results inexact, so the formatting has to pick enough digits for them. To read the output back I use the project's own number-text parsing, through `value_line_number` from the scanner's header. That way the test checks the round trip the program itself would perform, not libc's parser. The comparison is `memcmp` on the bits, so that a wrong sign of zero also counts as wrong.

The test counts mismatches rather than asserting per line, to avoid thousands of failure messages. It also checks that the number of lines equals the number of inputs, since a missing or extra line would otherwise go unnoticed. The fixed seed keeps failures reproducible. The tests need `<random>`, `<array>`, `<cstring>`, `<cstdio>`, `<cmath>` and `<cstdint>`, plus the scanner header.